Opening the Browse dialog, or anything else that lists drives, can freeze the whole window when one mount never answers, such as a dead network share. Playback stutters and the panel stops responding until the mount returns, which may be never. Listing drives and optical discs must never hold up the UI thread. A slow or dead mount should show as not ready instead of blocking, and the list should still refresh when mounts appear or disappear. The engine benchmark should be able to show that the UI thread stays responsive over such a mount.

Right now `QtDrives::volumes()` calls `QStorageInfo::mountedVolumes()` on the UI thread. For every mount it asks `isReady()`, and `Volumes::listable()` on each mount that is ready, and it also probes the home folder and `/`. `opticalDrives()` lists `sr*` under `/sys/block`, calls `mountedVolumes()` a second time, and checks `isReady()` and `QFileInfo::isReadable()` on the matching mount. Each of these can block inside the kernel on a mount that never answers. Because they run wherever the caller asks, which is usually the GUI when Browse opens, the event loop stalls.

Making the probes cheaper doesn't fix this, because any probe at all can hang. The asking has to move off the UI thread, and the getters have to return whatever is already known. I'm adding a scanner object that owns a worker and a time limit for an answer (`answerMs`). When the constructor starts, it fills `volumes_` and `optical_` from a first pass that doesn't touch the mounts, so the first call already has something to show. After that, `volumes()` and `opticalDrives()` return the cached lists and ask for a fresh scan. The worker hands each result back to the object's own thread with a queued `invokeMethod`. I capture `found` by value so nothing is shared across threads. `take()` then compares the new lists with the old ones by name, root and ready, and emits `changed()` only when something differs. The four-iterator `std::equal` also treats lists of different length as a change. Without that comparison, every getter call would cause a rescan, then a signal, then probably another getter call, in a loop. Listing mounts from a parsed `/proc/self/mountinfo` rather than from `QStorageInfo` also needs changes in the volumes code. That parser has to undo the three-digit octal escapes the kernel writes for blanks and backslashes in paths.

Polling to notice mounts coming and going is wasteful. The kernel flags `/proc/self/mountinfo` as exceptional whenever the table changes, so a `QSocketNotifier` of type `Exception` on that file can trigger a rescan. If the file can't be opened, there is no notifier, and rescans still happen on each getter call. In the destructor I delete the notifier before closing its descriptor, so it never watches a closed fd. `scan_` is destroyed after the destructor body runs. I still need to confirm that the scanner joins or detaches its worker safely there, and that a queued `take` can't run after `this` is gone. Using `this` as the context of `invokeMethod` should cover that last case.

Callers that built `QtDrives` with no arguments will need to pass a time limit. Anything that displayed the lists has to listen for `changed()` and redraw, because the first answer may now be stale.

Tests should check several things. A stuck mount returns promptly and shows as not ready. The lists update and `changed()` fires after a mount is added. `take()` stays quiet when the lists are equal. The mountinfo parser handles escaped spaces, optional fields before the `-`, and short or garbage lines. The benchmark's UI-lateness measurement with Browse open over a never-answering mount should show no large gaps.